We have no end-to-end coverage for one crash window: the daemon dies after it has sent a container start to the rxm but before the rxm acknowledges it. After the daemon restarts on the same work directory, the container must still belong to its client. It must never be reported gone (state 0), and it must appear in the client's container listing after the library re-registers. Freeing the allocation must end the real process on the host, and the client must hear FINISH exactly once. A regression here would orphan processes or mislead clients, so this needs a test.

The existing library tests already kill the daemon and restart it on its work directory, and the fixture gives me most of what I need: a logged-on `Session`, `waitGranted`, `seen.hostsOf`, `waitState`, `seen.statesOf`, `processesOf` on an rxm's pid, and `cluster.startZorkd` with `TAV_ENVDIR`. None of those tests catches the daemon between sending a start and getting its acknowledgement. That is exactly where the daemon's recovery has to decide whether an unacknowledged start happened. It is also where a client can be told a container is gone when it is actually running.

Killing the daemon at an arbitrary moment after `client.start` would be a race I cannot win reliably. The rxm can apparently be made to hold back its answers through a per-host settings file that it rereads and logs ("settings read from"). So I write `delay_ms=4000` into `rxm.<host>.settings` and wait for that log line. Then I start `sleep 3617` and wait until the rxm log shows `request 14 id <container> `, which tells me the request arrived. Only then do I SIGKILL the daemon and wait for it to exit. I also assert that no `status update <container>` appears in the rxm log. If one does, the rxm answered before the kill, the test did not exercise the window, and it should fail loudly rather than pass vacuously. The settings file goes away before the restart so that later requests are not slowed.

On restart with `-2` I wait for the daemon to say "didn't receive acknowledge". That confirms it saw the pending start. Then I wait, for up to 60 seconds, for the library's recovery to finish: either a "recovered" event or one beginning with "failed", so a broken recovery ends the wait instead of hanging it. After that the container must reach state 2, meaning it is running.

The ownership claim needs two checks. The library re-registers during recovery, and a container missing from that registration reply would have been reported as state 0. So I list containers with `zor_containerinfo`, require our container id to be among them, and require its `allocId` to be our allocation. I free the reply afterwards. I also require exactly one matching process under the chosen host's rxm. That is how I know the start really happened, only once, and was not lost or duplicated by the restart.

The last part is the teardown path. `zor_allocfree` on the allocation should kill the process. I wait up to 30 seconds for `processesOf` to come back empty, then wait for state 4. Counting states only makes sense once every event has been delivered, so I first wait under `ZorConnLock` until the client's event queue is empty. Only then do I count: zero occurrences of state 0 and exactly one of state 4 in `seen.statesOf(container)`. Printing the state list on failure makes a duplicate FINISH or a spurious "gone" easy to read.

Finding the host's index in `hosts` needs `std::find`, and I assert the index is in range before using `rxms[at]`. The host comes from the allocation itself, so the test works whichever node the scheduler picks. If the daemon's recovery fails any of these checks, the daemon is what should change; the test encodes the outcome and does not fit itself to present behaviour.